CGI requests leave zombie processes behind. The gateway's copy processes, which feed the request body into the program and pass its output back to the client, outlive the program and the connection process that started them. Once orphaned, they are never reaped, so each CGI request adds dead entries to the process table on a server that runs for a long time. The server should collect these finished processes so that none remains a zombie.

Today accept_loop installs only the stop signals, blocks them, and sits in pselect with open_mask so that a stop signal can interrupt the wait. Nothing in the server ever waits for descendants other than, probably, its direct connection child. The CGI gateway's input and output redirectors outlive the CGI program and the connection process, their parent. An orphan normally goes to init, but I want the server to take them itself. Marking the server as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) makes the orphans its children, and then it can collect them. A periodic timer or a double fork in the gateway would also work, but both are clumsier than reusing the existing pselect signal pattern.

So I add SIGCHLD to the set that accept_loop blocks. I rename stop_signals to loop_signals, because the set is no longer only about stopping. The SIGCHLD handler does nothing except make pselect return EINTR, which the loop already handles. At the top of each pass the server calls waitpid(-1, WNOHANG) until it returns 0 or fails, so several children that end together are reaped in one sweep. SA_NOCLDSTOP keeps stopped children from waking the loop, and SA_RESTART covers any other blocking call. One thing needs a look: any code that waits for a particular connection child by pid could now find it already reaped by this sweep. A test should run CGI requests and check that no zombie children of the server remain afterwards.